Scale 2 is the most common scaled screen. Yet every blit and every mark of a paint converts logical edges to device pixels by rounding a double, and every bitmap's logical size is worked out the same way. I want scale 2 handled in plain integer arithmetic. It must give exactly the same edges, the same clamp at the extreme values and the same logical lengths as the general rounding rule does today.

Today `DeviceEdge` computes floor(logical × scale + 0.5) in doubles for any scale but 1. It then clamps the result to ±2^30 so it never leaves an int. `Bitmap`'s `LogicalLength` likewise rounds device / scale in doubles. At scale 2 both have exact integer answers. The edge is 2 × logical, clamped once logical lies beyond ±2^29. The length of a non-negative device size is half of it, rounded up: device / 2 plus the low bit. Doing the division first means 0x7FFFFFFF cannot overflow. Negative lengths can keep the double path. I special-case only 2.0 rather than every whole-number scale, because the other scales we offer (1.25, 1.5, 1.75) are fractional and 2 is the common one.

The risk is drifting from the rounding rule at the boundaries. So the test should compare the new path against that rule written out in doubles. For edges it should cover 0, ±1, ±7, ±513, values on either side of ±2^29, ±2^30, INT_MAX and INT_MIN. For lengths it should cover zero, small odd and even sizes, 1459, 2048 and INT_MAX. A scoped trace on each value shows which case fails.